A rope start that can be carried (a "movable" snot start) looks exactly like a fixed one in every chapter style, so players cannot tell which start they may drag to a free rope point. Carried starts should wear a ring of their own in each style: common, black, white, chapter 4 and chapter 6. Several hint pictograms are also weak or missing. "rope-carry" should show that marked start being carried to a point. "balloon" should show the furry balloon friend as levels draw it. Hints are wanted for "ground-pull", "spring-rail", "knob-drag" and "spikes".

Today `Knob` draws one shaded ellipse of radius `k.Min() * 0.42`, which wobbles when the row is a clip. Every start clip in the catalogue is that same plain knob in its style's fill. On the game side, `SnotBodyClip::BaseClipName` picks `McSnotStart`, `McSnotStart_6`, `McSnotStartBlack` or `McSnotStartWhite` from the chapter and the colour mode, and it never looks at `movable_`. So a carried start and a fixed start beside it are the same sprite. The `rope-carry` pictogram has the same gap: it draws two plain ink rings, and neither matches anything the player sees in a level.

I want the ring drawn by the same `Knob` generator, switched by a row setting (`handle=ring`). I prefer that to a separate generator or a runtime overlay because each style's row already supplies `k.Fill`. A ring drawn from that fill picks up the chapter's colours with no extra palette. When the setting is on, `KnobRing` draws a shaded ring with four notches pointing outward. Each notch gets a dark outline made by growing its distance field by one pixel. The knob then shrinks to `0.175` of `Min()`, so the ring wraps both the knob and the eye that sits over it. The wobble keeps working, since it only scales the inner knob. Each start style probably needs a new catalogue row with this setting, named so that the game can find it.

On the game side, `BaseClipName` builds its name from a base that is either `McSnotCarryStart` or `McSnotStart`, then adds the existing suffixes. There is an ordering trap here. `movable_` is currently read after `SnotBodyClipBase::Initialize()`, and that call probably creates the base clip. The flag would still be false when the name is chosen, so it has to be read before the base initialisation. Chapter 4 keeps the unsuffixed name, as before.

For the pictograms I add small pen helpers. `CarryRing` mirrors the in-game ring in the pen's rope colours. `Balloon` draws a fur ball with a dark body and an eye, purple legs, and a tapering tail that curves to a grey leaf. `Spikes` draws a row of five metal teeth on a base. The new `rope-carry` hint shows the ringed start with a finger on it, an arrow to a red point, and a faint rope hanging there. The new `balloon` hint shows the tail's leaf being carried onto the hero, plus an arrow upward.

The four new hints are built from existing primitives. `ground-pull` uses a surface function with a Gaussian hump and a dent, draws a rim-then-body fill, and puts the hero on the hump's flank. `spring-rail` slides a spring block along a rail to a faint target position, under the falling hero. `knob-drag` moves the knob from a ghost to a new spot inside its ring and clears the hero's path. `spikes` crosses out a landing on the spikes while the hero swings over them. `ground-pull` calls `std::max` with an initializer list and `std::exp`, so the includes need a look.

Tests should pin down two things. First, the catalogue counts move by the added rows: rows become 490, sprites 379, names 448 and paths 488, while movie clips and generated stay the same. Second, a rope test should open a level with one movable and one fixed snot start in chapters 0, 1, 3, 4 and 6. It checks that the base clip's sprite name is the carry variant under the right group prefix, and that the fixed start still gets the plain one.